When the program starts at log-on and finds alerts, it always pops its window up. Users who would rather just hear the sound and see a desktop notification, and open the window from that notification, have no way to ask for that. A "Show window at startup" preference is wanted. It should be on by default and remembered in the settings file like the other preferences.

The settings file test suite holds two relevant cases. One writes a fresh file and compares the exact INI text, with the Prefs keys in a fixed order: Partial, Start, Codes, DateFormat and so on. The other sets every field of TSettings to a non-default value and checks that each one reads back. The new ShowWindow preference is written right after Start and read with a default of yes. So the fixed-order expectation has to gain ShowWindow=yes between Start and Codes, and the round-trip test has to flip ShowWindow to false. Otherwise a read or write that is missing or misnamed would go unnoticed.

Setting ShowWindow to false is the value that matters, because the default is true. A round trip of true would pass even if the key were never written. The exact-text test pins the key name and its position, so existing files stay stable apart from the one new line. An older file without the key should probably read back as yes. That deserves a check, though the existing read-default cases may already cover the pattern.